The level benchmark and the demo-level replay test each carry their own copy of the same helpers. Both build the demo data by running the built mkdemo tool through a shell command, and both script the ship and steer it toward targets. The benchmark has its own sway key pattern, its own search for the lowest standing target and its own two-pixel nudge. The test hashes frames, counts objects and writes screenshots inline. These copies can drift apart, so the benchmark would stop measuring the play the replay test checks. The wanted outcome is one shared set of helpers that both use, with the benchmark's results unchanged.

Right now the benchmark builds its demo data lazily in DemoData(). It finds tools/mkdemo with BuiltProgram, runs it with RunCommand wrapped in single quotes, and returns an empty string if the tool or the temp folder is missing. TownPlay() fills the key list with a loop. Starting at frame 60 and stepping by 100 up to maxFrames, it presses Left for 16 frames, Right from +40 to +72 and Left again from +80 to +96. Steer() calls SteerGoal(). That function walks the object list and picks, among standing ground targets, vehicles, structures, humans, boss parts, bosses and bonuses, the one lowest in the view above the ship. Then it moves the ship two pixels toward that x, with a one-pixel dead zone.

The replay test does the same sort of work again. It has its own mkdemo invocation in a SetUp fixture, a FNV-style fold of each frame-buffer hash, an object count loop and optional BMP dumps driven by ZARNIX_REPLAY_SHOTS. Two copies of the demo build and the steering rules mean a fix in one place silently skips the other. That is how the benchmark would end up timing play that the test no longer describes.

I'll put these behind a small support namespace, replaykit, in tests/support/ReplayKit.h. It will hold MakeDemoData(dir, &output) returning success, AddSway(&keys, maxFrames), StandingGoal(list, ship, viewTop) and SteerToward(ship, goal). The replay test will also use the frame fold, the shot writer and the object counter, with a shared gtest fixture, CDemoDataTest, in tests/tools. I'm keeping the benchmark's lazy static and not reusing the gtest fixture, because the benchmark isn't a gtest binary and wants one build for all runs. One side effect is that the benchmark no longer needs the CBonus/CBoss/CGround*/CHuman headers, Process.h, BuiltPrograms.h or <climits>. Those includes go. What includes the kit itself needs is its own business.

Edge cases to keep. MakeDemoData has to report failure when mkdemo isn't built, because the old code returned an empty dir in that case and the benchmark depends on that to skip. The test fixture used to create the data directory itself, so the shared helper or fixture probably has to do that now. StandingGoal must still return -1 when nothing qualifies, and SteerToward must do nothing for a negative goal. The benchmark used to return early on that, and the nudge, including the dead zone, must stay exactly as it was. The reach rules also stay: -16 for things shot from below, 8 for humans and bonuses, and the viewTop + 8 floor. AddSway must produce the same key events, with the same frame offsets and the repeat flag false.

Still to check: the replay test's own steering, in the part of Play that uses ViewTop, may want StandingGoal too, and I need to look at whether its rules match the benchmark's before I merge them. The build files need the new support source linked into both the test and the benchmark targets, and I need to confirm that mkdemo still gets built before either runs.

For testing, the replay test's recorded hash, levelHash and object bounds should stay the same, which shows the fold, counter and fixture didn't change behaviour. A small unit check on AddSway's first period, checking its event count and frames, and on SteerToward's dead zone and its doing nothing for a goal of -1, would pin the benchmark's inputs. The benchmark should still reach the same level ends in town play.